Some source and test files break the project's formatting conventions. Lines run past the column limit, system headers such as unistd.h are grouped in the wrong block, and a blank line is missing after the gtest include. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

The test file puts the asio include directly after gtest with no blank line, so the two header groups are not separated the way the formatter expects. In the AppTimers CallLaterIntervalAndStop test, the line declaring the cancelled TimerHandle runs too long. It calls set_timer with a lambda that calls ADD_FAILURE. The app source has the same kind of problems. There are long constructor initializer lists, signatures that need wrapping, and unistd.h sorted in among the asio headers rather than in its own block ahead of them.

I'm fixing this purely by reformatting to the column limit and the include grouping. I'm not restructuring any code. Wrapping the set_timer call after the assignment keeps the lambda on one line. Behaviour does not change, so no new test is needed. The existing timer tests should still pass, and a formatter check run over these files should report nothing. Other files probably need the same pass.